The header comment at the top of the view file has a line that runs well past the column limit the rest of the code keeps. It should be rewrapped so the file passes the project's formatting check like the others, with the wording left exactly as it is.

The opening comment describes how the view arranges its panels and loops over them. One line, the one ending "to reload, relabel and hand on device events;", runs much longer than its neighbours and breaks the line-length limit that the formatter enforces. Other files in the same sweep get the same kind of treatment: includes put back in sorted order, an over-long initializer list and a long call wrapped, an empty access section dropped. So this is a formatting pass, not a behaviour change.

I rewrap the paragraph from that line to its end rather than just splitting the one long line. Splitting only that line would leave a short orphan fragment in the middle, and the formatter would probably reflow it anyway. The words and sentences stay identical, so nothing about the described design changes. There is nothing to test. The check that matters is that the formatter reports this file clean and that the text reads the same.